Every long, cancellable command does its own cancellation bookkeeping: it snapshots state, carries a cancelled flag or throws its own exception, restores the busy cursor, and shows the cancellation message. These copies drift apart. The wanted outcome is that every command behaves the same on cancel, from one shared place.

Today this header declares UserDialogs with CancelRequested, whose comment says a cancelled computation ends without a trace and reports kComputationCancelled. It also declares BusyCursor, an RAII guard that calls SetBusy(true) and then SetBusy(false). The inconsistency suggestion run builds BusyCursor by hand, threads a bool cancelled through RunSuggestions, copies the analysis and restores it afterwards. The robust-assignments command has its own Cancelled struct and its own CommandExit guard. So one rule, "leave no trace and say so," is written several times.

I'm moving that rule into a shared cancellable-command header that offers StopIfCancelled and RunCancellable. The helper takes over the busy-cursor work, so BusyCursor goes away here, and the CancelRequested comment now points to CancellableCommand.h. I still need to check that nothing else constructs BusyCursor. Tests should cover three things: a cancel during a suggestion run restores the analysis, the busy cursor is cleared on every way out, and an unfinished solve after a cancel request shows the cancellation message, not a solver error.